The test AKillAtAnySystemCallOfASaveOverAStoppedOneLosesNothingTold runs its rows one after another, and each row kills a save at every system call. That makes it very slow. The rows should run at the same time, each apart from the others, with the same checks kept.

Today the test walks its rows in a plain loop. Each row sets up its own OwnJournalFolder and QTemporaryDir and replays a save killed at each system call, so the total time is the sum of all the rows. The rows share nothing but the const table, so I can hand each row to the existing inChildProcesses helper, indexed by position, and run them all at once. Threads would not work as well. Each row kills a save and probably needs its own journal folder and process-wide state, so separate processes keep the rows apart. SCOPED_TRACE and the EXPECTs stay inside the body. I still need to check that inChildProcesses passes child failures back to the parent test.

In a related change, asTheyStand calls trustedFolders() lazily, only when a kept content named is not found by lstat. That probably cuts repeated work while many processes run at once. The test should still fail on any row whose states or wrong list disagree, just as it does when the rows run in order.